The standings table is formatted twice: once for the printed standings page and once, separately, for the Tabelle window. The two copies have already drifted apart. The window shows the rank as a bare number while the printed page shows "1.", and each copy keeps its own column list and its own rules for pairs and signed differences. The window should show each row exactly as the printed page does: the same rank, team and footnote mark, figures and withdrawal note. Future changes to the standings layout should then only need to be made in one place.

Today the standings page file has its own `TStandingsColumn` enum with `scRank` through `scPunkteDiff` and `scCount`, plus two helpers, `Pair` and `Difference`. `AddRow` fills a C array of `std::string` per column before laying the cells out against `kColumns`. The Tabelle window has a parallel `TTableColumn` enum with `oc` prefixes and QString versions of `Pair` and `Difference`. `ShowStandings` in the window repeats the same branching on `Withdrawn`, `SharedRank` and `Footnote`. Because the two copies are independent, they disagree. The window uses `QString::number(row.Rank)` without the trailing dot, and it writes "zurückgezogen" as a Qt literal, while the page writes it as a Windows-1252 byte string.

The fix is to have one function produce a row's texts and to have both the page and the window use it. The question is where that function lives. Putting it in the UI layer and calling it from the page would drag Qt into the report generator, which works in `std::string` and Windows-1252. So the shared piece belongs next to `MakeStandingsPages`, declared in the standings pages header. The column enum moves into that header unchanged so that both sides index the same columns. I'll add a `TStandingTexts` alias, a `std::array<std::string, scCount>`, which is easier to return than a C array. The window then converts each cell with `ToQString`. I still need to check that `ToQString` treats its input as Windows-1252, so that the "ü" in the withdrawal note comes out right in the grid.

The function keeps the page's existing behaviour. The rank is empty for a withdrawn team or a shared rank, and otherwise it is the number followed by ".". The team gets " n)" appended when `Footnote > 0`. A withdrawn row returns early with only the rank, team and the note in the played column, so every other figure stays empty. Otherwise it fills played, won, drawn and lost, the "for:against" pairs, and the differences. A difference gets a "+" only when it is strictly positive, so zero prints as "0" and negatives keep their own minus. `Pair` and `Difference` become local lambdas, since nothing else needs them.

`AddRow` keeps its own layout logic. The withdrawal note still spans the figures by using a wider cell for `scPlayed`, and it now just asks for the texts.

In the window, `ocCount` becomes `scCount` for the grid column count, the width array and the loops. The alignment test that leaves the team column, and the played column of a withdrawn row, left-aligned has to switch to `scTeam` and `scPlayed`. The window needs to include the standings pages header. The header labels still list 13 names, which matches `scCount`. The visible change for users is that the window's rank column now reads "1.", matching the print, and I accept that deliberately.

Tests should cover the function directly: a plain row with positive, zero and negative differences; a shared rank with an empty rank cell; a footnoted team; and a withdrawn team with only the note and empty figures. A window test should check that a grid cell equals the converted function output, including the dotted rank and the umlaut in the withdrawal note. That pins the two views together.